Installing a client package means waiting for the whole ZIP to download before anything is unpacked. For large packages the archive's first files could be written while the rest is still arriving. Whatever was written early must end up exactly as a normal full extraction would leave it. That covers the same files, bytes, folders and permissions, the same refusals for bad names, and the same per-file SHA-256 digests. If the archive's central directory disagrees with what was written early, or lists fewer entries, the install must be refused and not quietly accepted.

Today extractZipPayload opens the finished archive with libzip and plans every entry in archive order. For each name it decodes it, replaces backslashes, trims, and drops a trailing slash on folders. It refuses names that are not valid UTF-8 or are unsafe, and names that escape the destination. It makes the needed folders, using a local fileTargets set and a blockedByFile lambda to catch a file standing where a folder must go. The files are then written on several threads, each filling its own digest slot. All of those placement rules live inline in this one function.

The streaming reader that walks local headers as the download grows has to apply the same rules in the same order. Otherwise its targets and refusals drift from the whole-archive pass. So I am lifting the rules into an EntryPlacer class holding destinationDir, root and fileTargets. Its place() returns the name, the absolute target, and, when refused, the window's message plus a cause for the log. Both paths can use it. Copying the rules into the streaming code instead would invite divergence, and the whole point is that both paths agree.

ExtractionOptions gains a list of StreamedEntry records, the entries already written from their local headers. In the planning loop I match entry i of the central directory against streamed entry i. The entry counts as the same when the target matches and sameEntry holds. sameEntry needs the raw name from zip_get_name with ZIP_FL_ENC_RAW, and it needs size, compressed size, CRC and method all valid in the stat and all equal. Any mismatch refuses the archive with "Unable to extract zip entry" and the cause "its local header disagrees with the central directory". I check this before the placer's own refusal, so a disagreeing entry is reported as disagreement.

There is one awkward case. Only the central directory can mark a folder through its DOS attribute, so the streaming side may have written a plain file where a folder belongs. When the central directory says folder but the early entry was not one, I remove that file before placing, so mkpath can proceed. A second case is a stream that took more entries than the central directory lists. After the loop, if the streamed count exceeds count and nothing failed earlier, I record a failure at index count, naming the extra entry, with the cause "the central directory does not list it".

Files still join the plan as before, now also carrying the early digest and a written flag. Before the threads start, the written list is filled from those digests, so options.digests still covers every file. The worker skips files already written. A written entry keeps its slot in the failure ordering, because the skip comes after the check against the first failure.

The tests should show that a package extracted while it arrives leaves exactly the same tree as one extracted whole. That means each file's bytes, its permission bits, and the folders. They should feed the archive in random chunk sizes from another thread, and cover both archives whose entries can be taken from local headers and those that cannot. They should also cover a download that restarts with different bytes and one that is abandoned. Checks on the refusals for a mismatched header and an unlisted extra entry belong there too, and the new header tests probably need clientinstall and zipstream included.